The VANTOR EYE page's state lives in many loose globals: EyeBlindMode, AppointColour, EyeReadout, EyeBright, EyeDark, ReferenceColour, SunGlassLevel, HornKey, AreaEyeOn and others. The page, the TOP page and the tests all reach into these names, so it is hard to tell which values belong to the page alone and which the pass shares with TOP. Each page's own values should sit in one block with their start values, and the settings shared with TOP should sit in a common tone state. The eye page tests should read and set them through that grouping.

Today the eye page defines its state as separate globals: EyeBlindMode, AppointColour, EyeReadout, EyeBright, EyeDark, EyeSetKeepRequest and EyeHelpItem, with the constants StandardBright and StandardDark nearby. The engine parameters, meaning SunGlassLevel, EyeMode, HornKey and the appoint and area values, are declared elsewhere. By the header's own comment they are in vantor_eye.h. TOP has its own set of globals (ColourGraphOn, GraphChannel, VerticalLineOn, EyeRunPending, BlindMode and more), and EyeRunPending is declared in tone_pages.h. The tests in this file assign and check these names directly: ReferenceColour before a pass, HornKey and EyeWindowShift afterwards, AreaEyeOn and AreaEyeRect for the band pass, SunGlassLevel across the tab switch, and the appoint and readout values after picks.

The trouble is ownership. Nothing marks which values only the eye page uses and which the pass shares with TOP. Yet the sun glass test relies on exactly that sharing: the level chosen on VANTOR EYE carries over to TOP's pass, and it goes back to the middle level when VANTOR EYE is entered again. I want two groupings that say this outright. An EyePageState value named EyePage holds blindMode, appointColour, readout, bright, dark, setKeepRequest and helpItem, each with its start value in the struct. A shared Tone state in tone_state.h holds hornKey at the top level and the pass settings under Tone.eye: mode, sunGlassLevel, reference, eyeWindowShift, areaEyeOn, areaEyeRect, appointKind, appointGray and appointBox.

I could put everything into one big eye struct. That would hide the split the tests depend on, since TOP's panel binds its F switch to the horn key and its both switch to the mode, and those must point at the same ints as the eye page's switches. I also keep the split between the appoint values. The picked colour stays with the page, so appointColour goes into EyePage. The boxes and the gray feed the pass, so they go into Tone.eye. The comment on PickAppointColour has to be updated to name the new places.

Other things must move with this. The panel tables bind switches by address, so `.state = &SunGlassLevel`, `&EyeMode` and `&HornKey` become pointers into Tone, both in the eye page's HornKeyRow and sun keys and in TOP's panel. TOP gets its own TopPageState TopPage in the same way, and its source now includes eye_page.h and tone_state.h. Wherever StandardBright and StandardDark were used, probably in the full reset, I still need to check that the reset now gives bright 100 and dark 0. Every other reference to the old names across the project needs a look.

Edge cases come from the tests' shared globals. A test that sets Tone.eye.reference has to put it back to {0, 0, 0} at the end, or the later tests will see it. The area eye flag is expected to clear itself after the pass. The readout trackers start at minimum 255 and maximum 0. A black pick, with gray 0, leaves the trackers alone.

The tests should check the same behaviour through the new names, and this file needs tone_state.h included. After a full pass, Tone.hornKey is back to 0 and Tone.eye.eyeWindowShift is 16. Blind mode sets EyePage.blindMode to 1 and gives the same keep, and a full reset clears it to 0. Tone.eye.sunGlassLevel steps 2, 3, 1, is still 3 on TOP, and is back to 2 on re-entry. The appoint colour, gray, boxes and trackers follow each pick. EyePage.bright and EyePage.dark follow the bars and reset to 100 and 0.